Two camera-command paths have no GUI test coverage. When every camera slot is already taken, Add Camera should tell the user so and not open a dialog that cannot be confirmed. Today nothing checks that it does, and the warning leaves no trace in the GUI log, so a test cannot observe it. After a camera is deleted, the camera-settings shortcut (ctrl+comma) should not open a Camera Settings window for it. Both behaviours should be exercised end to end so regressions get caught.

In MainFrame::addCamera, when the state snapshot reports camera_count at or above MAX_CAMERAS, the code shows a wxMessageBox with SLOTS_FULL and returns. That is the right behaviour, but it writes nothing to the log. The GUI tests drive the app through key presses and watch the log, so they cannot tell this warning apart from a dialog that opened. I'll add a guiLog line just before the message box saying "[gui] add camera: all %d camera slots are in use" with MAX_CAMERAS. The test can then wait for that exact text and afterwards dismiss the box by sending Return to the "Add Camera" window.

For the full-slots test I'll write a config with 128 cameras. Each gets a distinct UUID-shaped id built with snprintf, the host 127.0.0.1, the unreachable port 9 and connect="0", so none of them try to stream. The expected log text hard-codes 128, which assumes MAX_CAMERAS is 128. I should confirm that constant, because the test breaks if the limit ever changes. Opening the menu with "alt+c a" on the main window relies on the current menu mnemonics, which I still need to check.

The existing add/edit/rename/delete test ends with no cameras in the config. That is a natural point to press ctrl+comma and assert that no "Camera Settings" window appears within a short wait. Both tests close the app with alt+F4 and require a clean exit.